Checking, replaying or emptying a journal currently takes whatever size the file reports. So a journal that is far longer than any real one, whether sparse or damaged, can cost an unbounded amount of reading at open. Reading should stop at the furthest point where records of one generation can actually lie. The size limit a program may set for the journal should be capped too, so that this furthest point is a fixed bound.

Today read_journal, replay_journal and highest_journal_generation each take file.size() as given and walk records up to it. The records of one generation follow one another from the header. A commit that passes the journal limit is followed by a checkpoint, and no record is longer than kJournalRecordLimit. So the last record of a generation must start before header plus limit and end within one more record length. Anything beyond that cannot be a live record. The catch is that set_journal_limit accepts any value, so no fixed bound holds. I'll cap the limit in set_journal_limit at a new kJournalLimitMost (1 GiB) and document that in batch.h. Then I can define kJournalReach as header length plus kJournalLimitMost plus kJournalRecordLimit.

With that in place, each of the three readers clamps size with std::min against kJournalReach, and nothing else in them changes. Clamping keeps the existing loop logic intact, rather than adding a separate "too large" refusal that would fail journals that are really fine. The error check still follows the size call, so a failed size() still returns early, as it does now. A record that would straddle the clamp is treated as a torn tail, which is what it must be. I'll also mention in J6 that nothing past kJournalReach is read. A test should set a huge sparse journal with garbage past the reach and check that open stays quick and the replay result is the same. It should also check that set_journal_limit clamps at kJournalLimitMost.